The AVX-512 BGR24-to-I420 step builds each colour term from a byte looked up in a table of that term's own entries. That costs a table lookup for every term of every output, and the step may not engage at all if a term's residual bytes do not fit. I want a 64-pixel AVX-512 form that gives exactly the same bytes as the plain conversion without those lookups, and that leaves the work to the AVX2 form when the tables cannot be reproduced. I also want the plain conversion benchmarked next to it so the two speeds can be compared.

Today `BGR24RowsToI420Avx512` takes `RgbToYccSplit()`, a `Split` built by `MakeSplit` from the nine RgbToYcc tables with offsets 2048, 524288 and 524288. It returns 0 unless `split.ok`, so smaller inputs and a failed split go to another form. For each 64-pixel load of the two source rows it calls `byte_matrix512::Apply`, which writes the Y, Cb and Cr bytes. Y is stored for both rows and the Cb and Cr pairs go through `StoreMeans`. Every term's correction is a byte taken from a table lookup, and with nine terms that is a lot of lookup work.

The tables are linear fixed-point products. So each term minus its first entry should be an integer step times x plus a small remainder that grows smoothly with x. A smooth remainder like that can be written as a rounding high multiply, e(x) = (x × f + 2^14) >> 15, which is exactly what `_mm512_mulhrs_epi16` computes on words. That swaps the lookup for one multiply per term, on inputs that are already widened to 16 bits. I prefer this to tuning the byte split, because a constant factor needs no per-entry data and no byte-range limit on the remainder.

The fit is done once, in a static initializer. `FitHighMultiply` takes the rough slope (table[255] − table[0]) / 255 and tries steps within ±2 of it. For each step it makes a guess at the factor and tries factors within ±64 of it, skipping any outside the int16 range. It accepts the first pair for which all 256 entries satisfy table[j] − table[0] − a·j == (j·f + 16384) >> 15 exactly. Since every entry is checked, the sums stay identical to the plain form; no approximation gets in. Each output's offset is its rounding constant plus the first entries of its three tables. If any term fails, `ok` is false, and the comment on the entry point says those tables go to the AVX2 form, so the existing 0 return keeps meaning "not handled here".

The new `HighMultiplySplit` holds a `ByteMatrix` with steps and offsets only, the 3×3 factors, and the flag. It replaces `Split` for this function alone, and `CameraMatrixSplit` keeps its byte tables. Per output, `HighMultiplyOutput` adds the three mulhrs results into word sums for the low and high halves. It hands them to `byte_matrix512::Sums` along with the widened inputs and the loaded steps, then applies `_mm512_packus_epi16` for the 0..255 clamp. The loop now widens each row once with `byte_matrix512::Widen` and computes each output from those inputs. I still need to check that `Sums` takes an extra word term in this position and does the same final shift as the plain form. I also need to check that the e sums plus the stepped products cannot overflow their word or dword lanes at the extreme inputs. The header comment should say that BGR24 to I420 uses the high multiply, not the byte table.

Edge cases: the `blocks < 32` return of 0 stays, and so does the 32-block stride. The rounding in mulhrs on the negative side must match the table's own rounding for negative terms such as Cb_G. The exhaustive check covers that, but only if the sign of f is allowed to go negative, which the −32768 bound allows.

A test should compare the AVX-512 rows against `BGR24ToI420C` over inputs that cover every byte value in each channel, at widths with and without a tail past the last 32-block. It should also confirm that the fit succeeds for the current tables, so the fast form really runs. Alongside, I add a `Camera/BGR24ToI420_plain` benchmark next to the dispatched one, and a `Camera/MirrorBGR24_plain` one for the mirror step.